Splitting a multi-page TIFF into one file per page gives no assurance that a written page file matches its source page, and no way to get its SHA-256. Also, nothing can check a page file already on disk. Saving should optionally read the page back and refuse to publish a file that differs, reporting the first difference. It should optionally return the file's digest. Existing page files should be checkable against the source without writing anything.

Today PageImageDocument::SaveFile rejects anything but a single held page, with either "no file is loaded" or "a document of several pages is saved page by page". It then hands off to PageWriter::save, which writes through an atomic file and commits at once. There is no point between writing and committing where I could compare the bytes with the source or hash them. So I'm splitting the save into two steps inside WrittenPage. The first step writes. Then finish optionally compares, optionally hashes, and only then commits. SaveFile becomes write followed by finish, and it takes a SaveChecks that defaults to empty, so current callers keep their behaviour. A separate WriteFile hands the unfinished page to callers that want to do the commit themselves, probably the split run, which I'm reworking at the same time. CheckFile compares an existing file through checkPageFile and writes nothing.

All three entry points need the same single-page guard. Rather than copy the throw three times, I'm moving it into an anonymous requireOnePage helper, with the messages kept word for word. Tests should pin down these cases: a page file that differs throws with the first difference and never appears under its name; the sha256 out-parameter is filled only when it is given; CheckFile reports Missing, Differs and Ok correctly; and zero pages or several pages still throw the same texts from every entry point.